When an SDF file has an unnamed one-digit field right after a number field, a quantity of 0 followed by that digit ("   05") is read as a single zero-led number. That reading is wrong and loses the unnamed field. The reader should notice the layout is not one of its own writer's and find the hidden field. Files whose numbers are all padded with zeros to one width must still read as they do today.

Today the own-layout analysis accepts a number field as standing whenever its values end at its last column and parse as numbers. A value like "054.16" parses fine, so nothing suggests the field should end one column earlier with a nameless level field after it. Our writer formats numbers the way the runtime's Str does, so it never puts a zero before the first digit. I want a small predicate in the SDF helpers that spots this. It skips an optional sign and then asks for a '0' directly followed by another digit. That way "0", "0.5" and "-0.5" are not flagged, but "05" and "-07.50" are.

A zero-led number alone is not enough, because writers that pad with zeros pad every number to the same width. So in observe I will track the widest number and the narrowest zero-led one per field, and merge both in mergeField. The field only counts as short when a zero-led number is narrower than the widest. fallsShort and namelessShown must honour this. A nameless column then needs to record the first line holding any character, which is a new held line that is also merged. Tests should pin the " 054.16" case, in blocks as well as in sequence, and they should check that zero-padded "0041" columns still read.